The overlay panel re-sends its window shape every time its corners are recut, even when the shape has not changed. A compositing manager treats every shape it receives as a reason to repaint, so these repeats cause needless repaints. Only real changes to the shape should reach the window system.

Right now cutCorners() calls shapeWindow() on every run. With compositing active it passes an empty QRegion. Otherwise it passes roundedPanelMask() built from size(), m_cornerRadius and devicePixelRatioF(). The comment says the function runs again when the window reaches a screen of another scale, even if the logical size stays the same. It probably also runs on other triggers where nothing that feeds the mask has changed. Each of those calls hands the compositor an identical shape, and it repaints anyway.

I'll keep the last shape sent in a new QRegion member, m_shape, in the header. It starts empty, which matches "whole". I'll compute the new region, compare it, and call shapeWindow() only when it differs. Comparing the final region in screen pixels handles scale changes correctly: a new devicePixelRatioF gives a different mask and still gets sent. I prefer this to tracking size, radius and scale separately.

One edge case: the first call with compositing active yields an empty region equal to the initial m_shape, so nothing is sent. That is fine only if the window starts unshaped, which I still need to confirm. A test should check that repeated cutCorners() calls with unchanged inputs send the shape once, and that a change of scale or size sends it again.